The definition-file tests are split into many tiny cases that each parse their own few-line file to check one rule: key formats per section, sections not sharing keys, case-insensitive names, the 79-character cut, markup kept as-is, out-of-byte codes, and missing or changing files. The repeated setup makes the suite longer and slower to read than the behaviour it covers. I want these folded into a couple of broader tests that still pin down every one of those rules. The aim is the same coverage with less repetition, matching the tightening being done in the neighbouring renderer and decoder test files.

At the moment the definition-key behaviour is spread over six tests. Each one calls DefinitionFile::Parse on its own small text and checks one or two getters. EachSectionWithItsKeyFormat covers the CODE_0X%02X, COMMAND_ and TUBE_ forms. SectionsDoNotShareKeys puts keys under the wrong headers. NamesMatchWithoutRegardToCase uses a lowercase section and key. CutToSeventyNineCharacters, MarkupStaysAsInstalled and CodesOutsideAByteGiveNoValue each build their own file again. The rules are independent of each other, so a single definition text can carry all of them at once.

I plan one parse that exercises everything. The error section gets the lowercase header "[error]" and a lowercase key "code_0x1a". That folds the case check into the main test, and since a lookup of 0x1A then has to succeed, it proves the case-insensitive match. The same section holds 0xFF and 0x00 to keep the "255 is a real code" point, plus a value with markup and entities to show it comes back untouched. It also holds a stray COMMAND_06 to show a key in the wrong section is ignored, and a CODE_0X100 entry sitting next to the out-of-range lookups. The tube section gets a 100-character value to pin the cut to 79 characters, and a stray CODE_0X02 so an error key under the wrong header is also tested. Because the misplaced keys are numbered 06 and 0x02 rather than reusing 5, 12 or 0x1A, they cannot clash with the real entries in the shared file.

Some edge cases need care. A misplaced key must read as an empty string, but a code outside a byte (256, -1, or 300 through LookupDefinition) reads as "&nbsp;". I keep those two expectations apart and put a short comment above the out-of-range group so nobody merges them. The separate "Door open" entry at 0x05 adds nothing beyond the other error codes, so I drop it. I also drop the "CODE_0X-1" line, because the -1 lookup only shows that out-of-range input gives no value, whatever the file holds. The old check that TUBE_12 placed under the error section stays unseen no longer fits, because the merged file defines TUBE_12 properly in the tube section. The sections-stay-apart rule is still covered by COMMAND_06 and CODE_0X02.

For the file tests, the missing-file check and the reload check both go through DefinitionFile::Load, so they merge into one test. The nonexistent path is checked first, keeping its three empty-string getter assertions. The temp-dir part that writes, loads, rewrites and reloads stays as it is.

I prefer one large fixture-free parse over a parameterised table. The cases differ in kind (length, case, section, range), not just in value, so a table would hide what each row proves. The test names have to say what the merged cases now cover so that a failure still points somewhere useful. EXPECT_EQ already reports the failing getter call, which keeps the lost granularity cheap.

Nothing in production code changes. I should still check that the merged file really keeps each negative case separate from the positive ones, so that a missing entry cannot pass by accident. The other test files are being trimmed the same way, and any changes needed there are handled in those files.